A third SimConnect error asks for a restart while the simulator lock is still held. Today the exit request then starts a new exit thread and joins the one from the previous run, all under that lock. The simulator client stack should never start or join a thread while it holds the lock.

The exit tests also rely on a long table of single-purpose hook callbacks that no longer matches how the application talks to its subsystems. The tests should instead check FinalExit's order against the subsystems' own steps. They should also check that the real settings store writes its file only after clean-up.

Today gf_exit takes g_exitMutex, checks g_exitTaken, and moves the previous run's g_exitThread aside. It then joins that thread and starts a fresh exit thread to run FinalExit. That works from the window thread. But gf_exit is also reached from gf_simConnectError, which runs inside a g_simConnectMutex section. There the simulator client stack would be creating a thread and joining another while holding the simulator lock. A join that waits on anything needing that lock would hang, and thread creation under that lock is unwanted in any case.

I want the exit thread to exist before anyone can ask for an exit. It starts with the run and waits for the run's exit request. gf_exit then only records the reason and seconds and wakes it. This replaces the idea of making gf_exit cheaper while keeping the thread creation in it. The exit code is already moving to this shape: ExitThread waits on gf_waitForExitRequest and then calls FinalExit, and g_exitThreadMutex becomes a leaf lock that is never held across a join. The tests have to follow.

The new test holds g_simConnectMutex and calls gf_simConnectError three times. It counts the entries in /proc/self/task just before and just after the third call, and the two counts must match. To keep FinalExit from finishing, and so from starting anything, before the count is taken, the "stopReaders" step blocks on a condition variable until the test releases it. Before and after the release the test checks several things. The reason must be RESTART. gf_exitRequest must carry 10 seconds. "Exiting: RESTART" must appear in the log. The next window message must be the start-up message. The test also resets g_simErrorCount and g_simConnectFailed so later tests start clean.

The rest of the file moves from g_hooks to the sandbox's recording subsystems. I drop recordExitHooks entirely, because box.subsystems().calls records every step by name. Its `on` map lets a test run code at a named step, and `answers` covers the questions the exit code asks. FinalExit's order shrinks to four steps: stopReaders, logout, removeAllTraffic and cleanUp. The fine-grained removal and reset steps belong to the subsystems now.

Settings saving is no longer a hook, so I test the real store. The test calls gf_initAppFolder and checks at cleanUp that gf_settingsPath does not exist yet, then checks that it exists once FinalExit is done. The main-loop handshake test now watches removeAllTraffic and whether g_mainLoopRunning was still set at that moment. In the removal-flush test, subsystems.simClient drives the fake client and removeAllTraffic fills its queue. The RemovalQueueEmpty answer reports when the queue is drained, and loginAnswer raises the exit. The restart test answers FlightRunning with true and counts flightWake calls. It checks that "airports" comes before "traffic" in place of the old readAirports and resetSimQueues pair.

The header moves from app/ to frame/ for status and window_model need updating. I also need settings_store for gf_settingsPath and the simulator headers for g_simConnectMutex and the error counters. The exception-text test loses its hook setup because the sandbox now records by default. One risk in the thread-count test is a stray thread from the sandbox appearing between the two samples. I keep the two samples next to each other inside the locked section so only the third call sits between them.